The entropy estimator only accepts a whole energy series container. Callers whose energies sit in other contiguous storage, such as a plain array or a slice of a longer trajectory, must copy them first. It should accept any contiguous run of doubles without a copy, with unchanged results.

Today estimateEntropyTerm and its helper meanAndMax take a const EnergySeries&, which is probably a std::vector<double> alias. Both only iterate the values and read the size, so owning a vector adds nothing. It does force an allocation and copy whenever a caller wants to estimate over a window of a trajectory or over a raw buffer. Switching both signatures to std::span<const double> fixes that. A vector still converts implicitly, so existing vector callers keep working. A templated iterator-pair overload would be heavier and would move the body into the header. The header needs #include <span>. EnergySeries itself probably stays, since other code still uses it.

One catch is that a span cannot be built from a bare braced list. Test calls like estimateEntropyTerm({-100, -102, -98}, 300) stop compiling and must name EnergySeries{...} explicitly. Other callers passing braced lists probably need the same fix. The empty series still gives n of zero, so the documented NaN result should hold. Tests should keep pinning the worked example and the log-cosh cases to the same tolerances. A subspan case would be worth adding to show that a slice matches the equivalent copied vector.